Several places in the codebase each carry their own hand-written hex-digit decoding, including the chunk-size parser in the mail code. The copies drift apart and clutter their files. All callers should share one character-classification helper with identical behaviour, so hex parsing behaves consistently everywhere.

In ParseChunkSize the loop over the text decodes each character with its own chain of range checks. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same chain appears in the discovery reader's ReadHex, in shelldata's HexValue, in encryp's HexDigit and in ovcstr. The conversion header also declares a HexDigitValue that lives among the conversion routines. I want a single HexDigitValue in a small chars header. It returns -1 for a non-hex character, so each caller can keep its own early exit.

Here I include the new chars header next to the strings header and replace the inline chain with a call, testing for a negative result. The behaviour must not change. Both cases of letters are accepted, and anything else still makes ParseChunkSize return -1. The counting of significant digits, which skips leading zeros, stays as it is. A test should pin down that mixed-case hex sizes parse, that a stray character such as 'g' or a space yields -1, and that leading zeros do not count toward the limit on significant digits.